Many command-line commands end the same way: print a result table only when the operation is done, then return that operation's exit status. This is repeated by hand everywhere, and one copy could easily print on failure or return the wrong status. Each command should express this once, consistently.

Today buildAndPrint reads rows, calls ctx.print(rows) if shown.isDone(), and then returns exitStatusOf(shown). exportJournal does the same with a single-row table of transaction and posting counts. The same three lines recur in the ledger, revaluation, sheet and backup commands. Because each copy has both a test and a return, someone could drift and return the wrong result's status. I am giving Context a printIfDone with two overloads. One takes a ResultSet. The other takes a header and one row, since every literal table here has exactly one row. That removes the double-brace wrapping at each call site. I prefer a member of Context over a free helper because print already lives there. I considered a callback-based helper, but it would be heavier than these call sites need.

Behaviour should not change. The table is printed only when the operation is done, and the exit status always comes from the same OpResult. In buildAndPrint, the early return on a failed build stays as it is. A test should check both paths for export-journal. When it succeeds, it prints the header 交易/分录 with the counts and exits 0. When it fails or is cancelled, it prints nothing and exits with that result's status.